RunProgram has too much of the network-config wiring written inline. It holds a lambda that opens the network configuration dialog. It also holds a lambda that pushes reload status messages to the main window's status bar and refills the list, schedule and events after a shared-file reload. That pulls in headers for status bars and netconfig. The startup code should read as a short sequence of steps, and the network glue should live with the network wiring so it can be reused and kept consistent.

Right now RunProgram sets hooks.openNetConfig to a lambda that captures g, services and the SharedFileReload and calls net::OpenNetConfig. After constructing TfrmAlMain, it calls reload.SetView with two callbacks. The status callback shows a message through window.statusBar()->showMessage for a given time. The refill callback calls window.LoadList, BuildSchedule(g, services.clock) and window.LoadEvents, in that order. Both pieces are pure glue between the net layer and the main window. They are why this file includes QStatusBar and net/netconfig.h. I want to move them into a small app-level wiring unit with two helpers: one that returns the openNetConfig hook, and one that attaches the reload's view to a window. RunProgram then calls those and includes only that header.

The helpers have to behave exactly as before. The hook must still capture the reload by reference, because reload outlives the window in RunProgram. The refill order must stay list, then schedule, then events. The view helper must be called after the window exists and before StartAfterStartup, since a reload that starts earlier would have no view to report to. I keep openAdditionalOptions inline because it is not network wiring. Tests should confirm that opening net config from the main window still reaches the dialog, and that a reload still posts a status message and refreshes the list and events. The netconfig dialog test probably also changes alongside other dialog work, such as the create button label and the hidden web browse button.